Users who run the driver from the tray have no way there to see what blocks it from working, such as a missing mouse or a broken configuration file. The same checks that `zantorctl doctor` prints should be reachable from the tray menu in both languages, so the problems show without a terminal.

Today the tray controller's Hooks carry showWindow-style callbacks, exitProgram, openGameProfiles and chooseMouse. onTrayCommand switches on the English and Korean ids for Show Window, Exit Driver and Game profiles…, and ignores anything else. The tray menu resources list Show Window, Game profiles…, a separator, then Exit Driver. So a new entry needs a new pair of command ids in the skin resources, placed after Game profiles… and above the separator so Exit Driver still stands apart. It also needs a case in onTrayCommand for both ids that calls a new openDoctor hook, guarded like openGameProfiles in case no one sets it.

I keep the controller unaware of dialogs. It calls the hook, and the main window wires it to a method that runs a modal doctor dialog, parented to the window only when the window is visible, just as openGameProfiles does. The header comments about the menu need updating. Tests should pin down that the entry sits third in both languages with the right ids, that the separator and Exit Driver move down one place, and that the menu's height grows. They should also check that the dialog shows "Checking…" at first, then the doctor's lines in a read-only field the user can select from.